When a download is cancelled, especially while ffmpeg is still converting or merging, the folder is not put back the way it was. A cut-off converted or merged file can stay behind, and the next run takes it for a finished file. Per-format files, thumbnails and subtitles can stay too. The cancel should remove everything the download wrote, finished or partial. It should keep the user's own files that were there before, and it should keep playlist items that already finished. Separately, when yt-dlp reports that a file "has already been downloaded", the history entry should name that file and its size, so the history tab can open it.

Today DownloadLines recognises two kinds of file line. `destination()` picks up "[download|Merger|ExtractAudio] Destination:" and the merged file of "[Merger] Merging formats into". `selected_formats()` reads the "137+140" format ids, which cleanup then matches against ".f<id>" stems to find intermediates. That covers only part of what a download writes. Thumbnails, subtitles and a thumbnail's converted copy are never announced to cleanup. "has already been downloaded" is ignored, so such a run records no file path. Guessing intermediates from format ids is fragile. The better source is yt-dlp's own announcements: each file it names is a file it wrote or found.

The paths the caller learns from these lines need different handling, and two separate optional-returning calls cannot express that. I'll replace both with one `announced_file()` that returns an `AnnouncedFile` carrying a `Kind`. Destination becomes the download's file. AlreadyThere is also the download's file, but it was found in the folder, not written, so the caller should keep track of it. SideFile is written for the download but is never its main file. NextItem, from "Downloading item N of M", has an empty path and marks the playlist's earlier items as finished. The caller (AnnouncedFiles) switches on the kind: it stops deriving intermediates from merged format ids and instead keeps per-item and all-file lists. The regexes grow to six, so I'll group them in a private `FilePatterns` struct rather than keep widening the constructor. The factory that compiles them still has to be updated to build that struct. `<vector>` is no longer needed in this header.

Edge cases: "[download] The file has already been downloaded" names no file, so it must not produce an AlreadyThere path. A resulting entry should have an empty file_path and should fall back to the URL as its title. Paths are trimmed of white space. A path that contains spaces or " (1)" must survive intact. A file that was already there must not be deleted by a cancel, so the AlreadyThere kind matters beyond history.

Tests should pin down several things. An already-downloaded file becomes the completed entry's file_path, title and size. The unnamed wording yields an empty path. Cancelling leaves the folder as it was found: the user's notes.txt stays, and so do finished playlist items. A real run stopped during audio extraction or a merge leaves no cut-off mp3 or temp.mp4 behind.